In the transfer game, after the computer beats the attack, the message tells the person "more" when the computer's own rules would pick a throw-in card. This happens even when the game would refuse that card, for example because a transfer left the defender too few cards. The message should say "enough" whenever no throw-in the game accepts is available, so the advice matches what is actually playable.

Today MessageOf answers nwComputerBeat by asking ChooseAttack on the person's hand. It returns msMore whenever ChooseAttack gives an index other than -1. That was fine while any card ChooseAttack found could be played. Now the game refuses a card action that would leave more unbeaten cards than the defender holds, and a transfer can cause exactly that while the stock lasts. So ChooseAttack can suggest a card that IsLegal rejects, and "more" becomes false advice. The rule policy for the computer already drops such a choice in favour of the none action, and the test driver does the same for the person.

I keep the advice in step with those two places. A small helper, ManCanThrowIn, takes ChooseAttack's pick and, in the transfer game only, also requires game.IsLegal(TAction::Card(k)). The plain throw-in game keeps its current behaviour, because the card limit always holds there. I check the single suggested card rather than scanning LegalActions, so the advice stays tied to the card the rules would actually suggest. A test should cover a transfer that leaves the defender short and confirm that the message reads "enough" there.